The 40-second ringtone limit and the one-second default fade-out are typed out as literals in several places: the sound-kind table, the section defaults, the editor's maximum and the main window. They should live in one place, so the limit can never drift between the editor and the conversion.

In this file, the kKinds table gives each SoundKind a length and a fade-out as bare numbers. Ringtone has 40.0 and 1.0, Notification has 5.0 and 0.5, and Alarm has 60.0 and 1.0. The same 40 and 1 are repeated in the RingtoneSection defaults and in kDefaultMaximumRingtoneLength. The main window has its own kRingtoneSeconds for settings.maxSeconds. I'm pulling both values into a shared ringtonelimit header and including it here. Ringtone then uses kRingtoneLimitSeconds and kDefaultFadeOutSeconds. Notification's half-second fade becomes kDefaultFadeOutSeconds / 2, so it keeps its stated tie to the default. The 5- and 60-second lengths belong to their own kinds, so they stay literals. Nothing here should change in value.

Other places need the same treatment. The section header defaults use the constants too. The main window drops kRingtoneSeconds and builds a RunCut for encodedPart in place of the maxSeconds override. The editor's sectionRequestFor is split into requestOf. Tests should pin each kind's length and fade-out to the same values as before, with Ringtone still at 40 seconds with a one-second fade.